Three places build their own notion of "which font is this" from a TFont's name, height, pixels per inch, style and quality: the cached text-width store, the string tree grid's shortened-text stores, and the canvas that decides when to rebuild its Qt font and metrics. Each compares those fields by hand, and they differ slightly; the grid, for one, skips the cheap shared-pointer check on names. One shared definition is wanted, so the caches cannot drift apart and a new measuring field is added in one place.

Right now the width cache defines a private TFontKey with its own qHash and uses it as a QHash key. It remembers the last key, and it compares the current font to it field by field, checking the name by constData pointer first and only then by value. The canvas has a second TFontKey nested in the class. It builds a fresh key on every font version change and compares with ==. The grid's TTextStore keeps loose fields and a Matches method. So there are three copies of the same five fields. I'll move one struct, TFontShape, next to TFont together with its hash. TFont then gets Shape() to build one and HasShape() to compare without building one. HasShape keeps the pointer-then-value name check, so all three callers get the fast path. It reads the members directly, not through the getters. The hash now sits in a header, so it becomes inline, and the header needs QHashFunctions.

In the width cache, the fast path becomes "LastWidths is set and the font has the last shape". The miss path hashes font.Shape() into Fonts and moves it into LastKey. The behaviour should not change: equality still covers the same five fields, and colour and orientation stay out of it. A test should check that fonts differing only in colour share cached widths and metrics, and that a change to any one of the five fields gives a separate entry.